Some of the unit tests use constructs that not every toolchain we build with accepts, or builds without warnings. The search-order test unpacks its whole parameter, including an element it never uses, and another test compares `std::pair` values whose element types differ. The tests should build cleanly everywhere and still check exactly the same things, with failure messages that are at least as clear.

In `TakesEachFolderFromTheFirstStepThatGivesIt` the parameter is unpacked with a structured binding into six names. `name` is never used, so a compiler can flag it, and the binding is tied to `SearchCase` having exactly those six members in that order. I will hold one `const SearchCase&` from `GetParam()` and read `c.ourImages`, `c.ourBodyData`, `c.systemReg`, `c.defaultFolders` and `c.expected` directly. This keeps the optional dereferences, the `empty()` check on the system registry text, the loop over "Images" and "Body Data", and the two `EXPECT_EQ`s exactly as they are. I prefer this to marking the binding `[[maybe_unused]]` because it also frees the test from the member order.

The same concern applies in the module test. `std::pair(ids[0], ids[1])` deduces DISPID elements and is compared against `std::pair(6, 0)` of ints. How portable that mixed-type `operator==` is probably depends on the library and standard mode. I will split it into one `EXPECT_EQ` per value, and do the same for the page width of 250 and height of 62. The "size its host lays out" note stays on the width check. The assertions stay the same, so the tests should keep passing and only name the exact field when one fails.